Background workers read the session key, the own user id and the user folder while the UI thread changes them at login and logout. Today the key and id are each read alone under a lock. A worker that needs several of them can therefore see a mix of old and new values, and the user folder string is read with no guard at all. Workers should be able to take one consistent view of the whole session and keep it for the length of their work. UI-thread code that reads the user folder directly should keep working.

Right now CKivApp keeps a mutex, m_stateLock, beside a plain m_strSessionKey. GetSessionKey and GetOwnUserId each lock it, and GetOwnUserId returns m_userSelf.m_nId. m_strUserPath is a public CString that anyone assigns, and that includes the constructor, InitInstance and the tests. A worker asking for the key and then the id takes the lock twice. If login or going offline runs between the two calls, the worker mixes two sessions. Nothing protects the folder at all.

I'll swap the mutex for a SessionState member that holds a snapshot of key, ownId and userFolder. Workers call GetSession().Now() once and keep what it returns. The setters go through Change, so every update builds a whole new snapshot. I'm not just adding a third locked getter for the folder, because that still leaves several separate reads. GetSessionKey and GetOwnUserId stay in place and read from the current snapshot, so existing callers don't change. m_strUserPath and m_userSelf.m_nId stay as UI-thread copies for the many direct readers. The setters keep them in step, and the comments say workers should read the session's copy instead.

Everything that wrote m_strUserPath directly now has to call SetUserPath, or the snapshot goes stale. That covers the constructor, InitInstance and the test fixtures. Other direct writes in the project probably need the same check. A test should confirm that a snapshot taken before SetSessionKey, SetOwnUserId or SetUserPath keeps its old values while Now() returns the new ones. It should also confirm that the folder in the snapshot matches m_strUserPath after SetUserPath.